Test helpers are scattered: project settings helpers sit in project/, temp-folder and scripted UI helpers in platform/, and engine record helpers in engine/. Each area has its own way to build a default test project. Tests should share one way to get a default project, so they stay consistent and easy to find.

This definition tables test gets its settings from ProjectWithDefaultLimits in project/project_test_support.h. Other tests build the same thing in other ways. The engine benchmark calls testing::TestProject(testing::DefaultTags()). Temp folders and the scripted user interface live under platform/, and engine records live under engine/. So there are two or more near-identical factories for a default ProjectSettings. I am collecting all of them under a testing/ directory, with a single testing::NewProject() in testing/test_project.h.

Here that means swapping the include and the call. The test still checks that SizeDefinitionTables gives 25 folders and 5 global content files, so NewProject must keep the same default limits that ProjectWithDefaultLimits had. I need to check that for every caller. The engine records type is also dropping its trailing underscores, so the fuzz setup and the EngineTest fixture need their member names updated too.